The interface language is passed around as a string ("c" or "e"), and each place that uses it repeats its own test on the first letter. This is brittle and duplicated. Make the language a real two-valued choice everywhere, keeping today's behaviour: a language starting with 'c' means Chinese, and anything else means English.

Right now Controller::ShowLoadingPicture decides between load-c.bmp and load-e.bmp by checking that `language` is non-empty and starts with 'c'. FlightScreen, SpokenPrompts::SetFolders and WriteLanguageMarker each repeat that same check on a string. The member is a std::string, and ModelChoice defaults it to "c". Once ModelChoice and the controller hold a Language enum, this function can simply compare `language == Language::chinese`. The string test goes away, and the empty-string edge case is resolved once, where the command line is read.

To compile, the host accessor can no longer be called Language(), because that name now belongs to the type. I'm renaming it to ChildLanguage(). The old "c"/"e" comment on that accessor is now stale and probably needs a rewrite. The rest of the switch is mechanical:
- The controller member defaults to chinese.
- The marker writer takes the enum and writes its letter.
- The controller tests compare ChildLanguage() with Language::english or Language::chinese.
- The spoken-prompt tests convert "x" and "" through LanguageOf, which should still give English.